In classroom mode, a learner's script can still call another script anywhere on the file system by its path, even though other file access is restricted to the learner's folder. Calling a script from outside that folder should fail the same way a missing script fails.

CallScript builds a path from the working directory and the script name and turns it into a file-system path. Today its only test is whether ReadRegularFile succeeds, so any readable regular file runs, whatever folder it sits in. Other reading paths, such as pictures, profile files and sounds, are getting the classroom check with ClassroomUse::kLookInside. This call site needs the same check, applied to fsPath, before the read.

I put the check in the same condition as the read and report the existing kErrorScriptNotFound with the path. That way a refused script cannot be told apart from a missing one, which fits how ReadProfileItem treats a refused file like an absent one. I also widen the comment. A test should pin two things. A script inside the learner's folder still runs. One outside it reports "not found" with the same message as a truly missing file.